When a connection string is refused, the message today only counts the items that are no KEY=value pair and never says which ones they are. A key that the alias takes, given twice, passes without a word, although the alias keeps only the first value, so the value the user typed last is silently lost. Worse, a password written with blanks ("PASSWD = secret") splits into loose items, and the text is then not reliably masked when shown. The message should name the bad items and the repeated keys, and a password should never appear in any message or shown text.

Right now CheckConnectionParameters walks the parsed lines and counts every line without an '=' in a plain integer. Alias keys are skipped, and every other key, save a TRACE pair whose value matches RFC_TRACE, is collected as refused. The message only says "1 item is no KEY=value pair" or "%1 items are no KEY=value pair". A line like "=value" has an '=' but an empty key, so it goes down the refused path with an empty name. That path is probably never what anyone wants. Nothing looks at how often an alias key appears. Since the alias keeps the first of two pairs with one key, a corrected value typed later is dropped without notice.

I want to name the offending items. I can't do that naively, though. "PASSWD = secret" arrives as separate lines: "PASSWD", "=", and "secret". If I quote each one back, the password lands in the exception text. So I track an afterPassword state. It turns on when a no-pair item or a pair has the key PASSWD, and it turns off at the next real pair. While it is on, every no-pair item is shown as "********". A pair "PASSWD=" with nothing after it also turns it on, which covers "PASSWD= secret". An item with an empty key now counts as a no-pair item rather than a refused key with no name, and is quoted with QuotedText.

For duplicates I keep the alias keys in the order first written, compared case-insensitively, plus a second list of those seen again. Each repeated key is listed once, in its first spelling. I only do this for alias keys. The others are refused anyway, and the existing contains check already keeps them unique. The early return now also has to look at both new lists. The wording follows the existing singular/plural pattern, with a hint "Each key is given once." For the plural no-pair text, the count fills %1 first and the joined items then fill %2.

WithoutPasswords has the same hole. It hands the whole text to detail::KavrelMaskPasswords, which probably masks only the value inside a PASSWD pair. A split password would then come out in clear. Rather than teach that helper about loose items, I scan the text myself into blank-separated items, treating quoted stretches as part of an item, and strip the quotes for the key test. If an item has the key PASSWD and no value in the same item, I return everything up to and including that item, followed by " ********". Nothing after it is shown. That loses some harmless text, but it never guesses where the password ends. Otherwise the existing masking runs as before, and the quick return for texts without "PASSWD" stays.

There are edge cases to consider. An unclosed quote keeps inQuote on to the end, so the rest becomes one item, which matches the parser's probable behaviour. "PASSWD" alone at the end of the text still gets the mask appended. A properly quoted PASSWD="a b" carries a value in its item and goes through the old path. Other callers that rely on the old message text still need a look.

Tests should pin down several things. Two alias pairs with the same key in different case should yield "the key X is given more than once", using the first spelling. "PASSWD = secret" should produce a message with "PASSWD" and "********" but never "secret". The same holds for "PASSWD= secret". An item "=x" should be reported as a no-pair item. WithoutPasswords on "USER=a PASSWD = secret HOST=b" should cut after PASSWD. A normal PASSWD=secret should still be masked by the old helper.